After Stop, or when playback ends, the media player keeps its Media Foundation player alive. Under some implementations that holds on to threads and handles that are never given back. A stopped player should release those resources. Pressing Play should still start the file again from its beginning, and the transport bar should keep showing the media's length.

Today handleEvent only calls changeState(kPlayStateStopped) on MFP_EVENT_TYPE_STOP or PLAYBACK_ENDED, and player_ stays alive until the next setUrl. When Stop or the end of playback arrives, I want to post a message to replyWindow_ rather than close inside the player's own event callback. On that message, if the state is still stopped and a player exists, I close it. Once player_ is gone, playOrPause would do nothing, so in that case it has to start a new MediaSourceRequest for url_. It should only do that when no request is pending and the state is stopped. Reopening is simpler than keeping a half-alive player, and it matches how each address already gets a player of its own.

Without a player there is no GetDuration, so I need to remember a knownLength_ whenever the duration is positive. updatePosition falls back to it, and setUrl clears it. After closing, the transport should show position 0 of that length. The existing test should also check that after Stop the button reads 播放, and that clicking it again reaches playing, with states 3, 2, 3, 1, 3 and the label 暂停.